The command-line counter reads every document in its own process and one file at a time. A document that crashes a reader ends the whole run, and a large batch leaves most cores idle. Counting should be able to survive such documents and use all cores. Users should be able to pick `--jobs N` and opt out with `--no-isolation`.

Today `Count` in the CLI builds a `CountJobInput` from the rows and runs a `CountJob` straight away with its defaults. Nothing sets how many files run at once, and no reader is handed in. So documents are parsed in-process, and a crashing one takes the CLI down. The GUI runner is getting a `ReaderPool` sized to the cores and sets `input.jobs`. The CLI should do the same, but driven by the new `jobs` and `isolation` fields on `CommandLine`. A `jobs` of 0 or less means "default", so I fall back to `hardware_concurrency`, clamped to at least 1 because that call may return 0. The pool only needs to live for one run, so I hold it in a local `std::optional` and emplace it only when isolation is on. It must outlive `Run`, which it does because `CountJob` runs synchronously inside this scope. When the rows are empty I return early so no helpers get spawned.

The `--jobs` parsing and range check against `kMaxJobs` live in `CommandLine`. `isolation` probably defaults to true there, which is worth confirming. Tests should pin several things. An omitted `--jobs` gives one job per core, with at least one. An explicit `--jobs` is passed through. `--no-isolation` leaves `input.reader` null. An empty row list returns zero totals without starting a pool.